On X11 with an XEmbed notification area, right-clicking the tray icon twice in quick succession misbehaves. The first click opens the menu. The second click, if it lands within the double-click time, does not open the menu again, so the user cannot close the menu and reopen it at once. Every right click on the icon should reliably bring up its menu, as Windows programs using the shell tray expect.

Right now `add` gives the icon Qt's context menu only when a StatusNotifierItem host is present. On XEmbed, right clicks reach the program through our own delivery of TrayMessage codes to the owning window. When the second of two fast right clicks arrives, Qt and the shell treat it as a double-click, not as a fresh press-and-release. The window therefore never gets the button-up that it opens the menu on. A Windows shell sends WM_RBUTTONDBLCLK and then WM_RBUTTONUP for that second click, so I want the same pair here. That means adding code 518 to TrayMessage.

I will install one application-wide event filter, a small RightDoubleClicks helper that reports the global position of a right double-click. A static flag ensures it is installed only once, and only in the XEmbed branch. On the SNI path Qt's own menu handles clicks, so it stays out. For each report I find the tray icon whose geometry contains the point, split its key into hWnd (the high 32 bits) and uID (the low 32 bits), and deliver the double-click followed by the up. Icons whose pointer is null are skipped.

The end-to-end XEmbed test should open the menu, dismiss it with Escape, then right-click again right away and pick Show. The test's menu helper also needs to detect a newly visible window, not just a higher window count, because the window manager may be unmapping other windows at the same moment.